Two things in the output are misleading. First, when a walk is stopped partway by Ctrl-C, a kill or Cancel, the JSON summary does not say so. A consumer therefore takes figures from the part read as figures for the whole stream. Second, the multi-file summary table's total row shows a duration of zero when none of the files has a PTS. That reads as a real duration, although the per-file rows show "-". The total row also always says "files", even when there is only one. The output should mark a stopped walk, show an unknown total duration as "-", and use the right plural.

The summary now records where a stop ended the walk, in StoppedAt, and the text output already reports it with its own "read stopped at chunk" line. PrintJson writes the read failure but nothing about a stop, so a JSON reader can't tell that the counts cover only a prefix. I'll emit a "stopped": true boolean whenever StoppedAt is set. I'll put it next to the failure object and before the media sections. The exact chunk could go in too, but a flag is enough to warn that the figures are partial.

In PrintSummaryTable the total ticks start at zero, and each row adds duration.value_or(0). If no file has a PTS, the total prints as a zero clock, which claims a duration nobody measured. I'll make the running total an optional that stays empty until some file contributes a duration, and print "-" for it in that case, the same as the per-file cells. Once at least one file has a PTS, files without one still add nothing to the sum, same as before. The total row's label also reads "(1 files)" for one row, so I'll choose "file" or "files" from rows.size().

Tests should cover several things. A stopped walk must put the stopped flag in its JSON, and an unstopped one must leave it out. A table where no row has a PTS must show "-" in the total. A mixed table must sum only the known durations. A single-row table must say "1 file".